Saving a large drawing writes its groups twice. Once they outgrow the in-memory chunk they go to a hidden scratch file beside the target. When the head is known, the whole scratch file is copied into the real file. That takes double the disk space next to the target and roughly double the write time. The final sync then has a whole file's worth of dirty pages to wait for. Large drawings should go straight into the file being saved, while small drawings are still assembled in memory. The saved file must stay a valid layout that the existing reader accepts.

Today DxfSink has three modes besides the pure buffer. The first takes an OpenScratch callback; on the first spill it opens a file through it, and the sink owns that descriptor and closes it in its destructor. The second takes a caller's descriptor written from offset zero. The third is Discard. Once a chunk's worth is buffered, flush() appends it with writeAll. finish() flushes the tail only if a descriptor exists or the sink discards. copyTo() then copies the scratch file into the destination with copy_file_range, falling back to pread and write, and appends whatever is still buffered. The writer needs this because the layout's head (version, addresses, preview, size) comes before the groups, and the head's size is known only after the groups are written.

The cost is that second pass. Rather than a scratch file, I want the sink to write the groups into the destination descriptor itself at a fixed offset. The writer reserves room ahead of them, a constant kLargeGroupsAt of 128 KiB. The head goes in front once it is known, and any unused room stays a hole. I add a WhenLarge tag carrying that offset as m_at. flush() then uses positional writes at m_at plus m_spilled, and patch() writes at m_at plus its offset, through a new os::writeAllAt. After each chunk lands, os::startWritingOut calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel starts writeback early and the closing sync has little left. That call is only a hint, so its result is ignored. The plain descriptor constructor gets m_whole, so that mode writes everything even when small.

Because every descriptor now belongs to the caller, the destructor, m_ownsFd, m_open and copyTo all go, and so does os::openScratchBeside. spilled() can no longer mean "has a descriptor", since a WhenLarge sink has one from the start. It becomes "m_spilled is above zero and not discarding". finish() flushes the tail when discarding, when whole, or when something has already spilled. A small WhenLarge drawing therefore never touches the file and is taken with take(). openForReading seeks to m_at instead of zero.

On the writer side, layoutHead gains a groupsAt argument. The data address becomes the larger of groupsAt and the head's own length, and the no-preview end address is computed from that. If the head (preview, scan and header included) turns out larger than the reserved room, the groups have to move. moveOn shifts them forward in chunks of at most 1 MiB, starting from the end, so no byte is overwritten before it is read. A short read there is reported as EIO.

Error handling stays as before: after the first failed write nothing more is written, and error() returns its errno. moveOn sets errno itself. The writer's lambda around writeFileNoted still needs a look to make sure it takes the direct path only for large drawings and writes the head at offset zero. Any other callers of the scratch constructor or copyTo will need updating too.

Tests should pin down several things. A drawing under one chunk must stay in the buffer, leave the descriptor untouched, and report spilled() false. A large drawing must read back correctly: the head's data address and size must match where the groups actually sit, with zeros in the hole. A patch that straddles the spilled/buffered boundary must land at m_at plus its offset. A head larger than the reserved room must move the groups without corruption. openForReading must start at m_at. A Discard sink must write nothing and never report spilled.